When a user who can write to the installed data folder plays the demo adventure that ships with the package, their play is written into that packaged file. A reinstall then replaces the file and their saved games are lost. Packaged adventures should always be played as read-only, whoever runs the program.

At the moment the data-file code can only locate files. `find(name, programDir)` picks the installed folder or the one beside the program, and `find(name)` passes `QCoreApplication::applicationDirPath()`. Nothing can say whether a given path lies inside the installed data folder. Because of that, `openForPlaying` opens any writable file for writing, the shipped demo included. I want a check, `isInstalled(path, programDir)`, that resolves both the installed folder and the path with `canonicalFilePath`. That way a symlink, or a route like `bin/../share/...`, still counts. A plain prefix test would wrongly accept a sibling such as `taleweave2`, so I compare against the folder plus a trailing slash. A missing file, or a missing folder, gives an empty canonical path and should answer false.

For tests, the program's folder needs to be replaceable. I'll keep a file-local override and have `find(name)` and the one-argument `isInstalled` read through it. `setProgramDir` returns the previous value so a test can restore it. The tests should pin down the symlink case, the similarly named folder, a file beside the program, and a missing file.